A file entry can report its size, link count and MD5, but not which account owns it. Callers need the owner's name. It should also work for directories and for files the process cannot read. When no owner can be found, for example because the path is missing, the answer should be "Unknown". The answer should stay cached until the entry's status is reloaded, the same way the MD5 is.

The file entry keeps lazily computed values in impl_. md5 is one of them: it is computed once and cached until the status is reloaded. I want owner() to work the same way. It checks whether impl_->owner is empty. If it is, it opens the full path and asks win::security::get_owner for the account, passing the descriptor converted through intptr_t to void* with a flag of 0. Then it closes the descriptor. Opening for reading fails on a file with mode 0, so on a failed open I try a second time with O_PATH, which needs no read permission. The comment on that open also names directories among the paths that cannot be read. O_NONBLOCK and O_NOCTTY keep the first open from hanging on a FIFO or picking up a terminal. If neither open works, or get_owner returns an empty string, the cached value becomes "Unknown".

The source file also needs cstdint, and impl_ needs an owner string field. I still need to check that invalidate clears that field as it does for md5. The test should pin down four things. An unreadable file returns the current process's owner. A directory returns that owner too. A missing path returns "Unknown". That "Unknown" stays cached after the file appears and changes only after invalidate().